The form-loading benchmark times only the bare load and show of a form widget via TUiFormLoader. It never measures what a user actually waits for when the program opens a form: reading the .ui file from disk, checking it, loading it, and showing it inside the program's window under the toolbar band. That means we cannot tell whether the window wrapper or the file path adds meaningful cost at the largest forms the check accepts. I want the benchmark to also report that full open-to-window time per accepted form, as a separate column next to load and show.

Right now RunCase checks and loads each case's bytes with TUiFormLoader from memory, shows the widget, processes events once, and deletes it. It records load and show times for a number of rounds and prints their medians in a RESULT line. The parent process parses that line and prints a markdown table with load ms, show ms and peak MiB. None of this goes through the path the program really takes. The program opens a file with TFormOpener and hands the widget to TFormShell, which places it under the toolbar band. So the numbers understate what opening a form costs, and they say nothing about the shell.

The most faithful measurement reuses the program's own classes rather than imitating them. I'll write the case's bytes to a file in a QTemporaryDir. Then, for each round, I'll construct a TFormOpener on that path and call load(). I'll give the result to a fresh TFormShell with setForm(std::move(form), path), show it, process events once, and stop the clock. The timing starts before the opener is built, so file reading and the check count too. Destroying the shell happens after the measurement, as it does for the existing show timing. I take the median over the same number of rounds as load and show. I keep this pass as a separate loop after the existing one. That way load_ms and show_ms keep their current meaning and stay comparable with earlier runs.

There are edge cases. Cases marked Over are loaded with QUiLoader alone precisely because the check refuses them. Running them through TFormOpener would just fail, so I skip the window pass when c.Over is set. I also skip it if the earlier loop already produced an error. If the opener returns no widget, I take opener.error() as the case's error and break. That makes the case count as refused and return 1, the same as any other failure. For skipped cases the windows vector is empty, so Median must cope with an empty vector. It probably does, since loads or shows can already be empty on error, but I should check what it returns. If the file write fails, the opener will report it, so I don't need a separate error for that.

Peak memory is VmHWM for the whole case process. The window rounds now run in the same process, so peak_mib may rise slightly if the shell holds more than the bare form. That is acceptable, because it reflects what the program would hold anyway.

Several other things change with this. The RESULT line gains window_ms between show_ms and first_ms, and the parent reads it by key. The table header, its alignment row and the row format each gain a "window ms" column, nine characters wide to fit the header. The file's opening comment should say what the new column measures. I also include TFormOpener.h, TFormShell.h and QTemporaryDir, and the benchmark build must link the code those classes live in, which still needs a look.

To check it, I'll run the bench and confirm each accepted case prints a plausible window ms. It should be at least roughly load plus show. Over cases should print the empty-median value, and no case should newly turn up as refused. If a test form that used to pass now fails in the window pass, that points to a real difference between TUiFormLoader and the opener.